The printed report's frame is drawn one pixel too far right and one pixel too low. It should be centred on the frame's edges. For power spans of exactly 50 and 150, the print should also divide its grid rows the way its own axis labels do. As it stands, the grid and the labels disagree.

Right now the page draws its outline with page_.frame(). That is a QRect from (left, top) to (right, bottom) inclusive, so its width is GW plus one. A painter drawing a QRect covers width plus one pixels, which makes the stroke land one pixel past R and past B. I'm keeping frame() as it is, because curves are clamped to L..R and T..B with it. Drawing gets its own outline, frameOutline(), built from left, top, frameWidth() and frameHeight(). Changing frame() instead would shift the clamping.

The grid rows in drawReportGrid take their count from powerAxisOf(scale).divisions, which is the screen's rule. For spans of 50 and 150 the power labels now follow the print's own rule through reportPowerAxisOf. The grid has to call the same function, or a 0–150 span would have sixteen labels sitting on rows of a different count. A test should check that the frame's black pixels stop at R+2 and B+2 and that the pixels at R+3 and B+3 are white.